The telemetry process test builds its own variant of the fake online services script so it can set the flush properties of the telemetry queue. That duplicates the event list, config group and route wiring that the fake services already know about. Tests should be able to get the standard fake server script with custom queue flush settings directly, with no hand-built copy to keep in sync.

Right now `TelemetryProcessTest::ScriptWithQueue` assembles a telemetry config by hand. It lists three events (launcher-installed, launcher-launched, download-failed), wraps a `FakeOnlineServices::TelemetryQueue` built with `kQueueId` and the given props into a group keyed by `kConfigId`, and then overwrites the `/telemetry/v1/configs/<kConfigId>` route of `FakeOnlineServices::ServerScript()` with a scripted JSON answer. It needs `ScriptedResponseToJson`, and that is the only reason the https_server_script header is included. The fixture hard-codes an event list and route path that belong to the fake services. If those ever change, this copy silently drifts away from them.

My plan is to let `FakeOnlineServices::ServerScript` take the queue props and build that config itself, so `ScriptFlushedOnlyAtShutdown` becomes a one-line call passing `{{"flushRetries", 1}}`. After that the local helper and the header include can go. The other choice is to keep the helper here and just tidy it, but that leaves the duplication in place. On the fake-services side, callers that pass no props probably still need to get today's default queue, so an empty default argument should give the existing behaviour. I still need to check the other callers of `ServerScript()` to confirm that. The shutdown-flush tests should then pass unchanged, with the queue flushing only at shutdown.